Folder copies made by MakeFolderLike arrive without the source folder's user extended attributes or its POSIX access ACL, although file copies already carry both. A mirrored folder should keep the user's extended attributes and its access ACL. Its mode should come out as it does for files: where the ACL cannot be set on the copy, the owning group must not end up with more than the source's ACL gave it. Without this, a backed-up folder silently loses its comments and sharing rules, or hands its group more than it had.

Today MakeFolderLike takes the model's stat, from the RecentFollowed cache when it has it and otherwise by fstatat through held_.At. It keeps the permission bits plus the sticky bit. It creates the folder with at most the owner's bits, opens it, chowns it when root, and fchmods it to fillMode. When fillMode differs from mode, the final mode goes into finalModes_ for EndFilling. Nothing reads the model's extended attributes, so folders lose them. Files get them in Finish through CopyExtendedAttributes, which needs a descriptor on the source.

So I need a descriptor on the model folder. held_.At only gives a parent fd and a name, and a held folder is good only until the next At call. That means I have to openat the model before asking for the destination's parent. I will open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY into a UniqueFd, and still use the cached stat when there is one. If the open fails, for example because a folder is not readable, the copy should simply go ahead without attributes instead of failing. That is why I keep the stat path separate from the open.

Ordering matters. The ACL's mask stands in for the group bits, so the attributes have to land before the final fchmod, never after. Leaving a window where the group has more than the source allowed is not acceptable. That means CopyExtendedAttributes cannot fchmod on its own. It should return the mode to apply, narrowed to the owning group's ACL bits when the ACL does not take. Finish changes in the same way, computing the mode through CopyExtendedAttributes before its fchmod. In MakeFolderLike, mode and fillMode stop being const. I work out fillMode again after copying, and only then record finalModes_, so EndFilling restores the narrowed mode and not the stat's. The folder is created with at most the owner's bits and only reaches fillMode at that final fchmod, so nothing is more open than the source in between.

A test should give a source folder a user.comment and a system.posix_acl_access value, call MakeFolderLike, and check that both arrive byte for byte with matching permission bits. For files, a watcher can sample the open descriptors while a large copy is written and confirm they never show group bits beyond the source's. I also want to make sure our own temporary mark never travels with the copy.